The CLAP plugin factory can be called from any host thread, and nothing checks today that the module stays correct when several threads create instances at once. Hosts that scan or load in parallel could end up with overlapping plug-in construction, which can break shared memory and store setup. We want a test that has many threads create instances at once and shows that every instance is built and that no two constructions overlap.

The entry-point tests already check that the factory gives null for a failing constructor and survives an unbalanced deinit. They never call the factory from more than one thread. The CLAP spec lets a host call create_plugin from any thread, and the module builds instances against shared process state. If two constructors run at once, they can interleave. So I want a regression test that uses many threads and relies on the probe the test plug-in already exposes, the constructionOverlaps counter read through readProbe. I prefer that to timing-based guesses or sleeps in the test.

The test loads the test module and inits it. It starts kThreads threads, each calling ClapInstance::create kEach times with host options named "Slow Host". I expect the test plug-in to slow its constructor for that host name, which widens the window for overlap; I still need to confirm it reacts to that name. Each thread writes only its own slots of a pre-sized vector, so the storing itself needs no lock. After joining, every slot must be non-null and the overlap count must be 0. This needs thread and vector includes. Whether the module actually serialises construction with a lock still needs checking on the module side.